The golden tests cannot cover the masking options yet. Each case's command file must hold exactly the five positional arguments, so a case can't pass `--max-distance`, `--nodata` or `--doi`, and those paths are never compared against the reference program or checked against values worked out by hand. Let a case's command put options before the five positional arguments. Add golden cases for each masking option and for all three together in log mode, with NaN as the missing value. Add hand-checked tests for the distance limit, including a centre exactly at the limit, and for a missing value at one vertex.

Today `run_case` reads the case's `command` file and splits it on whitespace. It expects exactly five words and returns an empty result when the count differs. `run_in_folder` then treats `args[0]` as the soundings path relative to the case folder. It rewrites that entry to the bare file name, copies the soundings into a fresh temporary folder, and runs either the tool or the reference program with the same argument list. The layout is fixed, so any option word would push the soundings path out of position, and the count check would reject the case anyway.

I want options to come first and the five positional arguments last. The soundings path is then always the first of the last five words. In `run_in_folder` I take `std::span(command).last(5)` as `args`. Because the span views the vector's own storage, rewriting `args[0]` updates `command` directly. I then pass the whole `command`, options included, to `run_tool` or `run_program`. The parameter is already taken by value, so changing it in place is fine. I rename it to `command` so that `args` clearly means the positional tail.

Another option is to scan for the first word that doesn't start with a dash, or to parse the options in the harness. Either one would make the harness guess how option values look. A `--nodata` value could be negative, and a fill value like `-1.0E+02` starts with a dash, so that scan breaks easily. Counting from the end needs no knowledge of the options at all. In `run_case`, the exact-five check becomes `EXPECT_GE(args.size(), 5u)` with an early return when there are fewer than five. That guard is also what makes `last(5)` valid. I need `<span>`, and `<cmath>` for `std::hypot` in a hand check.

The four new cases go into `golden_cases`. Each needs its own folder with a command, soundings and expected outputs. Those still have to be written so that the tool and the reference agree on them. The doi and combined cases rely only on that agreement.

For the distance limit, I put soundings at the corners of a 100 m square plus one at (61, 61), with cell centres at 1, 11, …, 91 and a limit of 30. For every cell I compute the nearest sounding with `hypot`. If it is more than 30 away, both layers must read `-1.0E+02`; otherwise the field is a normal 11-character value. The equality case is what matters. The centre (61, 31) is exactly 30 from (61, 61) and must be kept. The centre (51, 31) is about 31.6 away and must be filled. I pin both explicitly. I also require that at least one cell is kept and one filled, so the case can't pass vacuously.

For the missing value, the square from 0 to 1000 is split along the diagonal from (1000, 0) to (0, 1000), and the sounding at (1000, 1000) has no layer-2 value. Layer 1 must never contain NaN. Layer 2 must read `"        NaN"` exactly when x + y > 1000. The cell centres are 100·ix − 90, so x + y never equals 1000 and no cell sits on the diagonal itself.